Screen readers announce several main-window controls with no useful name, because those controls have no caption of their own. This affects the browse button, the file list, the details log, the progress bar, the volume label and the menu bar. Each of these should have a spoken name, and the file list should explain how it is used, so the program works for blind users.

In BuildClientArea the main window sets up the status bar and its "Ready" text, but nothing gives an accessible name to controls that have no visible caption. ButtonBrowseForFolder, FileList, FailureLog, BatchProgressBar, LabelVolume and MainMenu therefore reach a screen reader unnamed, or named only by their role. Controls that sit next to a caption label can be named from that caption by a shared helper, NameControlsForAccessibility, which the constructor runs once the window is built. It cannot serve controls that have no caption, so I name those explicitly, with tr() so they are translated. FileList also gets a description: checked files are converted, Enter opens a converted file, and the context menu holds more commands.

Probably the helper should leave alone any name that is already set, so my explicit names survive it; that still needs a look. The caption-driven video bitrate combo also has to follow its label when the format changes, so ComboOutputFormatChange has to rename it. The options dialog, part editor and about box call the same helper. A test should check that each of these controls reports the expected accessible name after the window is constructed.